When the headless relay shuts down while a note is still held, that note probably stays sounding on the synth. The relay should end any held notes on close so that quitting leaves no stuck notes on the playing port.

The test TheStartLineNamesThePortBound checks that the start line names the bound port and the synth, waits for the connection, and relays one message through `ExpectRelayed`. It then expects a clean exit and checks that the stored port in the profile is unchanged. The message it relays today is a note-on (0x90, 0x3C, 0x64). Once the relay ends held notes on close, that note-on leaves a note held, so the close probably sends an extra note-off to synth:in_a. That traffic has nothing to do with what this test is about.

I could make the test expect the extra note-off, or send a matching note-off first, but that mixes shutdown behaviour into a test about the start line. Instead I send a controller message (0xB0, 0x07, 0x64), which leaves no note held, and add a comment saying why. Release on close belongs in its own test, which should pin down the note-off for a held note. I still need to check the other relay tests for note-ons sent just before exit.